Today two copies of the program in browser (-serve) mode can run on the same data folder at once, each printing its own key and writing to the same stored session. That risks the two copies overwriting each other's data. A second start on a folder already in use should be refused with a clear message, "CS2 Kestrum уже открыт.", on stderr. Starting on a different folder should still work.

Right now the serve-mode test starts a second ServeProcess with "-serve -data" on the very same folder as the first. It only checks that the second copy gets a different key. So the suite treats two live copies sharing one data folder as normal behaviour. I want the program to hold the data folder while it runs, so that a second start on that folder exits at once. It should exit with status 1, print nothing on stdout and print exactly "CS2 Kestrum уже открыт.\n" on stderr. Scoping the refusal to the folder, not to the whole machine, keeps parallel tests and separate profiles working.

The test has to change along with the program. The refused run finishes by itself, so a one-shot runner that collects the exit code, stdout and stderr fits better than ServeProcess. That is why I pull in run_program.h and call runProgram. The different-key check then moves to a second copy on a fresh TempFolder. Empty stdout matters because the API key line must never show up from a refused start. The lock itself, and releasing it when the program exits, is probably handled elsewhere and still needs a look.